The harmony list in the main window goes stale. A preset saved or deleted in the harmony editor shows up in the list only on some ways of leaving the editor. A second window on the same preset folder never hears of it at all. Also, a plain save that rewrites the harmony currently in use with fewer chords leaves the grid with rows for chords that no longer exist, which Select would have folded. Every open window's harmony list should follow saves and deletions as they happen, however the editor closes. Rewriting the harmony in use should fold the grid rows the same way Select does.

Right now `showHarmonyEditor` wires two callbacks. The select callback first checks that the handed-over id still has chords. It then works out the old chord count: when the id is the current one, it takes the number of rows in the stored cell states. Next it sets the harmonic type id, fires a property change when the harmony is the same one, remaps the cell rows if the count changed, and rebuilds the selector. `onClose` also rebuilds the selector and reselects the current id. So the list is refreshed only in the window that opened the editor, and only through those two paths. Whether Escape or an outside click reaches `onClose` I'd have to check, but the symptom suggests not every route does.

The root cause is that the refresh is tied to how the dialog ends, not to the preset files changing. A save or delete is a file event. Another window, possibly in another processor instance on the same folder, has no dialog callback to hang off. Also, a plain save of the harmony in use changes its chord count on disk without going through the row remapping, so the grid keeps rows for the old chords.

I'd rather react to the write itself. I'll add `MainComponent::harmonyPresetsChanged (writtenId)`, which rebuilds the selector and reselects the current harmony. When `writtenId` is the harmony in use and still has chords, it also re-takes that harmony exactly as Select would. To keep both paths identical, I'll pull the select logic into a `takeHarmony` helper. The select callback then just checks for chords, calls the helper, and rebuilds the list. `onClose` no longer needs to rebuild anything, so it goes. How each window learns about a write still needs a look. The preset tests already read `getHarmonyPresetGeneration()`, so probably each window watches that generation and calls the new method.

Edge cases. First, a file deleted meanwhile: the `getCustomHarmonyChords` check stays, so an empty harmony is never taken. Second, a rewrite that keeps the count: nothing gets remapped, but whatever shows or plays the harmony still has to reread it. I'll send the property change in that case, and only when the counts match, since `setCellStates` already notifies when they differ. Third, later refreshes, for example when the tonic changes: once folded, the cell rows equal the new chord count, so the rows-based old count matches and nothing more is dropped. The helper reads the cells before setting the id, because the new id changes what `getNumChords` reports.

In the editor, closing with unsaved chords now asks first. So an existing dialog test that closes with an unsaved chord has to answer the question and discard. That's elsewhere, but it moves together with this.

The tests should pin down two things. First, I open a second processor with its own editor and save "Jazz", then leave by Escape. Both windows must list it. Then I delete it and leave by an outside click, and both must drop it. Second, I save a three-chord "Blues" as `custom_7` and put one cell per row. I remove slot 0 in the editor and save under the suggested name. I close with the Close button, not Select. The chord count must then be 2, with the third row merged into the second, and the grid must show two rows. A tonic change afterwards must leave the folded cells untouched.